The search dialog's result model and the main listing model each keep their own copy of the same seven-column layout: column count, headers, widths and cell decoding. A change to one can silently drift from the other. Both views should share a single definition of the record columns.

Right now SearchResultModel derives straight from QAbstractTableModel. It declares its own ColumnCount of 7, a static columnWidth, and overrides of columnCount and headerData. ListingModel does the same under the name kColumnCount. The two listings show the same seven fields of a ZaznamCD, so the headers, the widths and the column order are written twice. I will put them in one base class, RecordTableModel. It will hold kColumnCount, the static columnWidth, columnCount, headerData and a static cell helper, all driven by one table of header, width and member pointer. Each subclass then keeps only rowCount and data.

I use a shared base class and not a shared free table because columnCount and headerData are virtual overrides, and a common base removes them from both subclasses. Out-of-range columns give a width of 0 and an empty QVariant. The search dialog loop reads SearchResultModel::kColumnCount, which it now inherits, so it has to move off the old ColumnCount name. Any other users of ColumnCount probably need the same update. A test should check that both models report seven columns with identical headers and widths, and an empty result for out-of-range sections.